Dialog layouts are computed with fixed pixel factors per dialog unit that assume one font size and one screen density. On a high-DPI screen, or with a different system font, controls end up cramped or misplaced. The same dialog-unit conversion is also written out separately in more than one dialog. Message boxes carry hard-coded titles that disagree: most say "Quillora" and the notifier says "Квиллора". I want every dialog to size from the font it actually uses, and every message box and yes/no prompt to look and behave consistently across the application.

Today the query-definition dialog, DlgQuery, has its own anonymous-namespace helper Dlu. It multiplies x and w by 1.5 and y and h by 1.625, rounds, and returns a QRect. That is one hard-coded picture of an 8 pt dialog font. The add/rename dialogs and the tree-collection dialog use a free function, DialogUnits. Its header declares it as dialog units of "MS Shell Dlg" 8, and its body repeats the same constants. So we have two copies of one conversion, and neither looks at the widget's real font or the screen it sits on. Any change to DPI or font breaks the layout, because the factors never move.

I want one shared helper in dialogs/dialog_units.h, built from the dialog itself, that is, constructed with `this`. It should offer Rect(x, y, w, h) for control geometry and Size(w, h) for the initial resize. Building it from the widget means it can work out its scale from that widget's font metrics. That is the whole point of dialog units, and a free function taking only integers cannot do it. I am not extending the old DialogUnits signature with a widget argument, because the old callers also write `DialogUnits(0, 0, w, h).size()` just to get a size. A small object with a Size method reads better, and it computes the metrics once per BuildControls call rather than once per control. Once it exists, Dlu in this file and the DialogUnits definition and declaration in the add/rename code go away. Every call site has to switch to `du.Rect` or `du.Size`: the tree collection dialog, both add/rename dialogs, and this one.

Some things stay as they are. The `.adjusted(4, 8, -4, -4)` style pixel insets on the editors remain fixed pixels, and I am leaving them that way for now. They sit inside group boxes, so a few pixels of slack is tolerable. The dialog-unit numbers themselves don't change, so at the reference font the layout should come out close to what it is today. Rounding per coordinate, rather than per corner, can still make neighbouring controls differ by a pixel, as it does now.

The message boxes are the second half. DlgQuery's default message and error callbacks call QMessageBox::information and QMessageBox::critical with the literal title "Quillora". The collection dialog does the same for errors, and its ask callback builds its own Yes/No question with No as the default. AppCommands::Ask repeats a Yes/No question without naming a default button. UiNotifier uses "Квиллора". I'll put ShowMessageBox(owner, text, icon) and AskYesNo(owner, text, default) in platform/message_box.h, so the title lives in one place. ShowMessageBox should probably default to an information icon, so the plain message callbacks need no icon argument, and errors pass QMessageBox::Critical. The collection dialog passes QMessageBox::No to keep No as its default. AppCommands::Ask calls AskYesNo with no default, so I need to check that the helper's own default leaves that prompt behaving as it does now.

One decision I still need to settle is which title string wins. The English and Cyrillic spellings are both in use today, and the helper should pick one on purpose. The QMessageBox includes can stay where the icon and button enums are still used.

For tests, I want to pin down that DialogUnits scales with the widget's font. Doubling the font point size should roughly double the Rect results, and at the reference font the results should match the old 1.5 and 1.625 factors within rounding. The object names of DlgQuery's controls, such as okButton and requestEdit, should keep geometries consistent with their dialog-unit specs. On the message side, the injectable env callbacks still let tests bypass real boxes. A direct test of the helpers should check the title, the icon, and that AskYesNo returns true only for Yes and honours the default button passed in.